When a dialog file passed to dump, resave or render is over 16 MB, the CLI does not say that size is the problem, although load already reports "Error: big.json is larger than 16 MB." for its JSON. An empty or one-byte file should get the same "does not look like a dialog file" warning as any other file too short to be a dialog. The GUI's Open should report both cases the same way.

Today load works out the too-large message on its own. ReadJson calls ReadFileBytes with MaxJsonBytes, and on any failure it checks std::filesystem::is_regular_file and file_size again to choose between "is larger than 16 MB." and "Could not open". The bin commands probably have no such check, so an oversized dialog most likely ends in the generic "Could not open" message. A second look at the file after the read fails is also racy and is duplicated wherever it is needed. It is better for ReadFileBytes to report a TooLarge status next to Missing and Failed. One shared ReadFailureMessage then turns the path, status and limit into either message. ReadJson uses that helper, its filesystem include goes, and the dialog-reading paths for dump, resave, render and the GUI's Open still need a check that they use it as well.

For short files I want one rule: anything too short for the dialog's own record, empty included, gets the "does not look like a dialog file" warning with status 0, as the 200-byte t.bin does. The tests pin that down with empty.bin and one.bin. They also make big.json and a sparse big.bin one byte over 16 MB, and check the exact size message for load, dump, resave and render. Commands that fail should still exit with status 1 and write nothing.